Printing from the grid goes straight to the default printer with the default settings. The user never sees what will come out and gets no chance to choose a printer or settings. A dialog appears only when the system has no printer. The wanted behaviour is a print preview first, from which the user prints through the normal print dialog. Callers and tests also need to tell a cancelled job apart from one that failed.

Today the Qt backend builds a high-resolution QPrinter and runs the paint job at once. QPrintDialog is shown only when QPrinterInfo reports no default printer. The backend interface returns a bool, which folds together "nothing printed because the user cancelled" and "the job failed". PdfPrinter, the test double, writes every job to a numbered PDF, so a test has no way to act out a cancellation.

I plan to run the job inside a QPrintPreviewDialog and connect its paintRequested signal to the job. The preview calls the job several times: once for each preview render, and once more for the real print. So I only keep the result of the last call and also check the printer's Error state. To make the outcome clear, the bool becomes a three-way enum: Printed, Cancelled, Failed. It goes on the Printer interface, on Backend, and on PdfPrinter. PdfPrinter gets a one-shot cancel flag that returns Cancelled without writing a file and then clears itself. Grid::printGrid keeps its bool result and returns true only for Printed.

There is another problem on the grid side. paintCell and drawCellText hard-code a factor of 15 paper units per screen pixel. Since the preview device and the printer may differ, that factor should probably be passed in as a parameter. Fixed cells should also print white. Tests should check two things: cancel produces no file and leaves the flag cleared, and a normal job still records its path and orientation.